When a batch of settings writes cannot be saved, for example because the disk is full or the file is locked, the caller gets no clear answer. Reads from the same settings object may go on showing values that never reached the file, and a later batch could quietly save them. The outermost batch should report whether its writes were saved. A failed batch should leave the file and all reads exactly as they were on disk, and later batches should save only their own writes. The working set depends on this to refuse a move it cannot store and to tell the user why.

As far as I can tell, a SettingsFile batch keeps its writes in memory and writes the file once, when the outermost batch ends. If that write fails, the in-memory values probably stay as they were written. Reads then return "B" while the file still holds "A", and the next successful batch would carry the stale P1 and P2 into the file along with its own key. The WorkingSet move code needs a plain yes or no from the batch so it can back out a reorder, emit settingsNotSaved with the path, and let the window show the "无法写入设置文件：" message. That only works if a failure truly leaves nothing behind.

So on a failed flush I want to throw away the pending state and make reads agree with the file again. Keeping the pending writes around for a retry is the other option, but then work the caller was told had failed could be saved later without anyone asking, which is worse. Nested batches need care. An inner batch's commit writes nothing, so it should return true. Only the outermost commit reports the real outcome, and it covers the inner batch's writes as well. I also need to check that the reset really puts the file's contents back in memory and does not simply empty the cache.

The test runs every entry in writeFaults. Some faults cannot be set up on every platform, so those are disarmed and skipped, but at least one fault must actually run. For each fault it checks four things: commit returns false, the bytes on disk match the original, reads for the changed key and for both new keys match the file, and a following batch stores P3 but not P1 while the old value A is still there when a fresh SettingsFile reads it.